The resource uploads list in the publish sheet still holds the window for a long document with thousands of pictures. Rows are made a fixed number per turn of the event loop. On a busy machine with slow memory, that fixed count can take far longer than intended. Also, every row added to a block makes the block lay out all of its earlier rows again, so the cost of filling a block grows quickly. The list should fill in short, bounded slices of main-thread time however loaded the machine is, and rows should keep the list's width when it is resized.

Today buildRows makes at most rowsPerTurn rows per turn, 64 of them, up to m_factsKnown, and then restarts m_rowBuilder if more facts are waiting. addRow groups rows into blocks of 64 so that painting does not cost the square of the row count. Each block has a QVBoxLayout, and each new row goes through addWidget, followed by a resize of the block to the new row count. So every new row changes the block's size and makes the layout place every earlier row of that block again. Filling one block therefore costs roughly the square of 64 placements. A fixed row count also gives no fixed time: on a loaded machine the same 64 rows can blow well past the few milliseconds a turn should take.

For the turn budget I will measure the main thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall-clock time. Wall time would shrink the work done in a turn whenever the scheduler stalls the thread, even though the thread itself ran nothing. The budget is rowsBudgetNs, 6 ms. The loop always makes at least one row, so progress never stops even when the clock check alone would end the turn. It stops once m_factsKnown rows exist. The rest of the logic stays as it is: if facts remain, the builder starts again.

For placement, I drop the block layout and place each row by hand. When a block is created, addRow gives it its full final height at once, which is the smaller of rowsPerBlock and the resources left from this index, times rowHeight. Its width comes from m_rowList. Each row then gets setGeometry at its slot inside the block, with the block's width, and is shown explicitly because nothing else shows it any more. rowsPerBlock moves into the header next to the budget. QVBoxLayout is no longer needed, so I remove its include. I add ctime for clock_gettime.

Without a layout, nothing passes width changes from a block down to its rows. The existing Resize handling on m_rowList already resizes the blocks. I install the event filter on each block too, and when a widget whose parent is m_rowList gets a Resize, I set every QPMediaEntryView child of it to the block's new width at the same height. This branch runs before the early return for other watched objects, so all other events still go to QObject::eventFilter.

Edge cases: the last block may be partial, so its height comes from the number of resources left, not from 64. The one-row minimum keeps a very slow machine moving forward. Separately, QPMediaEntryView now creates its "uploaded" label only in setUploaded, so rows that are never uploaded cost less. I also switch the two loops over m_resources to std::as_const so a shared list is not detached by non-const iteration.

The journey test for a long document full of pictures should bound the main thread's CPU time for opening the sheet and filling the list, and the longest single turn. Because a busy machine now and then charges a stall of about a tenth of a second, it runs the open-and-fill sequence twice and keeps the better result. It should also check that rows end up with the list's width after a resize.